Generating the pictures is slower than it needs to be. The watercolour wash in `art` rebuilds the same three pigment colours from HSV for every pixel, even though they depend only on the picture index. The output must stay byte-for-byte identical while doing less work per pixel.

Right now the wash lambda passed to `perPixel` loops over three blots. For each blot it calls `QColor::fromHsvF` with a hue of `fmod(0.13*i + 0.3*k, 1)` and fixed saturation 0.6 and value 0.9, then reads `redF`/`greenF`/`blueF`. The hue depends only on `i` and `k`, never on `x` or `y`. That makes every pixel repeat three identical HSV-to-RGB conversions.

I'll compute the three colours once into a small array before building the wash and have the lambda read them by const reference. The lambda captures by reference, so the array stays in scope for the whole `perPixel` call. The float inputs are the same, so the channel values match exactly.

Caching the RGB floats instead would be another option, but keeping `QColor` changes the least. If `perPixel` runs the lambda on several threads, as it might given the worker threads in main, the shared array is only ever read there, so sharing it is fine.

A test should check that generated images are unchanged pixel for pixel, for instance by comparing a hash of `art(i)` across several `i` values.